The red and blue kill views each carry their own copy of the same logic: turning a history line into prediction texts, and building the column captions "期号", "当期开奖号码", then the formula name followed by 1, 2, and so on. Collapse this into one shared implementation driven by each formula set, so the two views cannot drift apart.

Right now RedKillNumbers calls PredictRed on SplitFieldViews(historyLine), collects each prediction's Text, and returns the texts. RedKillColumns starts from "期号" and "当期开奖号码", then appends "杀红公式" plus a number from 1 through kRedFormulas. The blue file repeats both functions with PredictBlue, kBlueFormulas and "杀蓝公式". A KillFormulaSet already holds a Predict function pointer, and I expect it also has a Count and a Name. So both helpers can live once in the kill namespace and take a set, and the red and blue wrappers shrink to single calls with kRedSet and kBlueSet.

For this to be a pure refactor, kRedSet.Name has to be exactly "杀红公式" and its Count has to equal kRedFormulas, and the same holds for blue. Its Predict also needs to point at PredictRed. I still need to check those definitions. The numbering must still run from 1 up to and including Count.

A test should pin the full caption list and the prediction texts for one sample history line, for both sets, so any mismatch in a set's fields shows up.